The x86 path of the 4 x 4 matrix product kernel, which sits under every matrix multiply, broadcasts each weight from a's column with its own scalar load and shuffle. That is sixteen broadcast loads per product where four column loads would do. This is a hot path, so the product should be cheaper on x86. Results must stay bit-for-bit identical to the plain loop and the NEON path. Aliasing out with b must keep working, and x86 builds without SSE2 must keep compiling. A test should check the exact-equality claim against the term-by-term sum.

Today, under __SSE__, kmNeonMat4Mul loads b's four columns once. Then, for each output column j, it builds every weight with _mm_set1_ps(col[k]). That usually becomes a scalar load plus a shuffle per weight, sixteen in all. The weighting order is b0, b1, b2, b3, multiplied and added left to right, and that order is what keeps the three paths in agreement.

I want one unaligned load of a's column and each lane spread from that register. _mm_shuffle_ps(col, col, imm) could do it, but it takes its result in place of an operand. The compiler then often inserts a copy, because col is needed again. _mm_shuffle_epi32 writes to a separate destination and leaves the source alone. The casts between __m128 and __m128i are free reinterpretations, so the float bits pass through untouched. The immediates 0x00, 0x55, 0xAA and 0xFF pick lanes 0 to 3. pshufd is SSE2, so I gate the new path on __SSE2__ and include emmintrin.h. The old set1 version does not stay as an __SSE__ fallback, so SSE-only targets take the plain loop. The header comment should now say SSE2.

The arithmetic is the same mul and add sequence in the same order, so the results should not change. Lanes are only moved, never converted, so NaN payloads, signed zeros and denormal inputs pass through unchanged. Each column of a is loaded in its own iteration and all of b is loaded before the loop, so out may still be b, and out must still not be a. The test should compare the kernel with memcmp against a hand-written term-by-term sum. It should cover random pairs, zeros, negative zeros, values large enough to overflow to infinity and small enough to underflow. Exact bytes matter here, not a tolerance.